The main window's refresh timer can only be changed through a start option. Without that option it is always 200 ms. Users want the period kept in the saved settings and used at start, unless a start option overrides it. It should stay within the existing 20..2000 ms limits.

Today Application::Start passes options.timerPeriodMs straight to MainPanel::SetTimerPeriod, so the settings file has no say in the period. I plan to store the period in SettingsBlock as a field that defaults to 200 ms. It gets written as MainTimerMs under [View] and read back with the same strict integer parse the other keys use, bounded 20..2000. An out-of-range or non-numeric entry marks the file damaged and keeps the default rather than being clamped. Start then takes the option when one is given and the setting otherwise. This probably means timerPeriodMs becomes an optional, and that its other users still need a look.

The existing app test covers the default and clamping through options. I'll extend it so it first writes settings with 50 ms and expects a 50 ms interval. It then resets the app, writes default settings, and still sees 200. The settings tests need the round trip and damaged entries such as "5" and "50ms".